The picture cache loads each picture itself: it reads the file's bytes and then decodes them. Other places that open picture files probably repeat the same two steps. Picture loading by file name should live in one shared place that the cache simply calls, with loading behaviour unchanged.

Today CPictureCache::LoadPicture checks the index against owner_->pictures and returns nullptr if it is out of range. It then reads the named file into a std::vector with platform::ReadFileAnsiName, returns nullptr if the read fails, and hands the bytes to gfx::DecodePicture, releasing the result. This ties the cache to both the file-bytes helper and the decoder headers. I would rather keep "open a picture by its ANSI name" as one platform-level operation, platform::LoadPictureFile, that returns the owning pointer. The cache then releases it exactly as before, and its include list trades the file-bytes, decoder and vector headers for the single picture_load header.

The new helper must keep both failure paths: a read failure and a decode failure each give an empty result, so LoadPicture still returns nullptr. The index bounds check stays in the cache. If other files decode pictures by name, they should probably move to the same helper. A test should check that a valid index loads a bitmap, that a missing or undecodable file returns nullptr, and that negative or past-the-end indices return nullptr.